The command-line client for the program, hubrixctl, gives scripts too little to go on. A refusal from the program, such as a power cycle turned away or a command refused while a connect run waits, exits with the same code 1 as other failures. The event follower prints a "following" acknowledgement line before any events and carries no usable timestamp. When the program goes away, followers are simply left hanging. Refusals should get their own exit code. Followers should print only real events, each with a local time that includes its UTC offset and milliseconds. Followers should exit with a distinct code when the program disappears. Usage errors should keep exiting with 64.

Today the tests check that a refused power cycle and a refused "on" during a connect run both end hubrixctl with exit code 1. That is the generic failure code, so a script cannot tell "the program said no" apart from any other error. I want refusals on their own code, 4, and a vanished program on 3. Usage errors stay at 64, which the usage test already checks. These numbers have to come from the client's exit-code handling, which I still need to look at. I then update the two refusal assertions in this test file to expect 4.

The events test starts two followers, one plain and one with --json. It currently waits for a first JSON line carrying "following": true. That line acknowledges the subscription, not an event, and it pushes every consumer to skip it. I am dropping it from the output. That creates a timing problem: without an acknowledgement, the test has no way to know when both followers are actually subscribed. My answer is to emit promptSpoken from the program's events repeatedly inside QTRY_VERIFY until both followers have a readable line. Then the first line each one reads is a prompt. I check that the JSON line's event is "prompt spoken" and that the plain line ends with " prompt spoken 同步".

The timestamp should be local time with its UTC offset, to the millisecond. I pin the format with a regular expression: a date, a T, hh:mm:ss with three fractional digits, then either Z or a signed hh:mm offset. A machine set to UTC may legitimately print Z, so the pattern accepts both forms. On failure, QVERIFY2 prints the actual time string, so a mismatch is easy to read.

The repeated emission has a side effect: several prompts can queue up before the loop notices. After the check, I wait briefly and drain both followers. Otherwise the later assertion, that the first line after the tile-9 click is the switch request, would read a leftover prompt. The 200 ms wait is a heuristic. It assumes the duplicates arrive within that window.

At the end, the test used to kill both followers. Instead I reset s.channel, so the program's side goes away. Each follower should then notice the lost connection, stop, and exit with 3, and I check that with QTRY_COMPARE on state followed by the exit code. This also shows that followers no longer hang when the program vanishes.

Beyond this file, the client needs the new exit codes, must stop printing the subscription reply, must add the time field and the plain-text prefix, and must exit when the connection drops. The usage text moves to a "Usage: " prefix, probably because argument parsing now goes through a standard parser, so the usage test changes to look for that prefix. I add the QRegularExpression include for the timestamp check.